Several table cell painters have `drawText` calls that wrap in ways our formatter would not produce. Some lines run past the column limit. Others break mid-argument under `elidedText`. Please bring these calls into line with the project's formatting style so that future edits produce clean, formatter-stable diffs. Rendering must not change.

In `ChooseCardTableViewCell::paintRow`, the hospital-name line passes `middle`, the alignment flags and an `elidedText` call to `drawText`. Because the arguments are aligned under the open parenthesis, the `elidedText` arguments themselves have to wrap onto a third line. That is probably not what the formatter emits, so running it would churn this line. The clean fix is to break right after `drawText(`. The rectangle and flags then sit on one indented line, and the whole `elidedText(...)` call fits on the next. Nothing else in the call changes: the same role, `Qt::ElideRight` and `middle.width()`.

The same pattern appears in the other cell painters. TimeLine, MyCard, Prescribe, ChooseDoctor and ExpensesSubCostList all have over-long `drawText`, `QRect` or `paintGoodAt` lines, and MedicationReminderList breaks mid-argument under `elidedText`, so I'll reformat them together for consistency. This is purely a whitespace change, and the behaviour, elision widths and fonts stay the same. The only check worth having is that the code still builds and the formatter reports no further diffs on these files.